The quantize filter's mapping test is brittle. It checks the output against a second, hand-written copy of the quantizer: the same per-5-bit-cell lookup caching, the same ordered-dither matrix and offset formula, and the same serpentine Floyd-Steinberg error spreading. Any internal change to how dithering or caching works breaks the test, even when the result is just as good. The tests should check what callers actually rely on. Without dithering, each pixel should get its nearest palette entry. With dithering, a flat colour lying between two palette entries should become a mix of those two entries in sensible proportions.

The current mapping test builds the expected indices with an oracle that mirrors the implementation almost line for line. It keeps a std::map cache keyed by the 5-bit cell of r, g and b, and records the nearest entry for the first colour seen in each cell. It applies twice a value from a fixed 16-entry matrix, indexed by (w-1-x)%4 and y%4, as the ordered-dither offset. It spreads Floyd-Steinberg error in 7/3/5/1 sixteenths over a whole-image double array, scanning in serpentine order. The test loops over both palette types and all three dither modes and demands exact equality. It therefore passes only when the quantizer and this second copy agree in every detail, including scan direction, rounding and clamping. It does not test whether the output is a good quantization. It tests whether the code still matches a snapshot of its own algorithm.

I want to replace it with property checks. For no dithering, the property is simple: each pixel maps to the palette entry with the smallest squared RGB distance, taking the first of equals. The quantizer remembers lookups per 5-bit cell, so two colours in the same cell can legitimately share an entry that is nearest for only one of them. To keep the check exact without modelling the cache, I generate random pixels and keep only those whose cell key has not been used yet. The 23×17 image needs 391 distinct cells out of 32768, so the rejection loop ends quickly. Then a plain nearest-entry search per pixel is the oracle. It runs for both the default palette and a random user palette, and still asserts an 8-bit result whose palette matches the chosen one.

For the dithers, I use a user palette of two greys, 64 and 128, and fill every other entry with white. A flat 16×16 grey image then has a clear expectation. Every pixel must be index 0 or 1, so I count any other index and expect zero; white is far from the greys and should never appear. The light count must also fall in a stated range. With no dithering, grey 80 is nearer 64, so no light pixels are allowed. Floyd-Steinberg conserves error, so its mean should match the input. Grey 80 is a quarter of the way up, which means about 64 light pixels out of 256, and I allow 56 to 72. Grey 112 should give about 192, and I allow 184 to 200.

Ordered dithering is coarser. Its offsets reach at most 16, and they combine with the per-cell lookup memory. Perturbed greys that share a cell reuse one answer, so the mix can be lumpy. I use grey 96, exactly half way, and accept only a loose window of 32 to 224 light pixels. That still shows it produces a real mix instead of collapsing to one grey, without fixing the matrix layout.

This deliberately gives up the bit-exact checks on the dithered output. That loss is acceptable because those checks were what made the test brittle. The no-dither case stays exact, and the dithered cases pin down the averages that matter.

Other changes follow from this. The oracle goes away, and with it the need for the map include. The random-pixel helper and the index-extraction helper remain in use. The default-palette entry test is unaffected.